In the passage reader window, picking another Bible version does nothing. The version's information button, the commentary buttons and the dictionary look-up are empty stubs, so they do nothing either. A version switch should reload the chapter and keep the verse the reader was on. The information and commentary commands should open their HTML documents in the configured viewer program.

Today the handlers RxSpeedButtonAboutClick, RxSpeedButtonMHCClick, RxSpeedButtonMHCWClick, RxSpeedButtonJFBClick and LookUpWord1Click have empty bodies. A comment says they wait for a document launcher. Nothing handles the version combo at all. I'll connect ComboBoxVersion's activated signal to a new ComboBoxVersionChange. It calls BibleLoad, remembers the verse index, replays the chapter change, then reselects the verse. A version that lacks the book still has to leave sane chapter and verse counts. BibleLoad should also update the BibleInfo action's caption, not just the button's.

The documents go through one OpenBookDocument helper. It resolves the path against the program directory and hands it to ViewerLauncher with the viewer from a new ReaderHost::viewerProgram(). The file isn't checked first, because the viewer reports a missing one. The whole-Bible and JFB commentaries are only optional installs. A private commentaryPath probes a marker file and otherwise falls back to the "get it" page. The whole-Bible commentary needs the chapter zero-padded to three digits. The dictionary look-up stays a stub for the dictionary window. Tests should pin down the kept verse, the captions, and each document path, including padding and fallback.